The password verifier stored in a company file is read back without being trusted, but today it only gets a shape check as part of checking a password. The open check and the repair code need to tell whether a stored verifier has a sane form with no password at hand, so they can treat a damaged one as damage. The cap on the iteration count is also far too generous: a damaged or hostile value can stall opening a file. It should be no higher than the standard test vectors need.

Today `check` does everything in one pass. It splits the verifier on '$' and requires four parts and the `pbkdf2-sha256` scheme. It parses the iteration count and bounds it between 1 and `kMaxIterations` (1000000), and requires both hex fields. Only after decoding does it check that the expected hash is between `kMinHashBytes` and 64 bytes, and then it derives and compares. None of this can be asked without a password, and a count near a million means a long derive every time a file opens.

I split the shape test out into a function of its own that takes only the verifier. It checks the split, the scheme, the count bound and the hex fields, and it judges the hash length from the hex length divided by two rather than from the decoded bytes. `check` calls it first, then splits again, decodes, and calls `toInt` on the count, which is known to be valid by then. Re-splitting costs little and keeps one source of truth for what "well formed" means. I'm lowering the cap to 10000: that is well above the 2000 this program writes and the 4096 of the published vectors. Callers outside this file, probably the open check and repair, will need to use the new predicate, and that still needs a look.

For the hex-length arithmetic I rely on `isHex`. If it accepts an odd length, size/2 rounds down, so I should confirm how it behaves. Tests should show that 4096 and 2000 iterations pass and 10001 fails. A 15-byte hash should fail, and 16 and 64 bytes should pass. Anything the predicate rejects must also fail `check`.